When a new set of messages arrives in a window that is already showing, the list's first rows can stall the UI. Their texts may use fonts or scripts the list has not drawn yet, and laying those out opens fonts on the spot. The window should keep drawing while that happens, so that showing new messages does not freeze it.

Today markChanged ORs the field into m_pendingChanges and, on the first pending change, queues runChangeHandlers for the next turn of the event loop. When MessagesWatch is among the pending bits, the handlers refresh the list straight away. The list then builds its first rows, and any text in a script or font not yet used on this thread opens fonts in the middle of that work, which blocks drawing. I want a step between queuing and running the handlers. Once the window has appeared and messages changed, I collect the row texts of the newest messages, up to about 40 rows, which is more than a tall window shows. I keep only the ones that would open something new and hand them to MessageRowStyle::layOutAhead. That lays them out on a worker first, then a few per turn on this thread, and runs runChangeHandlers once it is done. Doing this inside the change handlers instead would still block their turn.

A new flag, m_layingOutRows, makes a second scheduled call return early. Changes that arrive meanwhile only set bits, and the one continuation picks them all up when it runs. Before the window appears, and when nothing is new, the handlers run at once as before. I should check that nothing else calls the scheduler directly. Tests should pin down the filtering once per font and script, the continuation running after the layout, running at once when there is nothing to do, and not running once its context is gone.